The 3D directory list control answers reads of its run-time list properties while it is still at design time. These are ClearBox, FindString, FindInstr, FoundIndex, LastAdded, LastReplaced, ScreenUpdate, SelectedCount, TopIndex, ListIndex and ListCount. The property browser then shows stale or meaningless values such as 0 or an empty string. Those values describe list contents that only exist while the program runs. The other controls in the suite refuse these reads at design time, so the browser leaves them blank. This control should behave the same way for consistency. At run time, reads must keep returning what they return today.

Right now every one of these getters simply returns a value, whatever the mode. clearBox returns 0 and findString and findInstr return an empty string. foundIndex, lastAdded and lastReplaced cast their member counters to int16. screenUpdate returns m_screenUpdate, and listIndex and listCount return currentIndex() and count(). selectedCount and topIndex go further and send listbox messages, LB_GETCURSEL, LB_GETSELCOUNT and LB_GETTOPINDEX. selectedCount at least checks m_hWnd first. topIndex does not, so at design time it sends to whatever window state exists and returns a number. None of these values mean anything before the program runs, yet the property browser happily displays them.

The class already has runMode(), which wraps ambientUserMode(). It also raises the design-time refusal through raiseWriteOnly(), which probably maps to the error the sibling controls raise when a run-time-only property is read at design time. I want the same refusal here. Raising an error from the getter is what makes the browser leave the entry blank, rather than showing a zero.

Instead of pasting "if (!runMode()) raiseWriteOnly();" into eleven getters, I'll add one private const helper, runTimeOnly(), declared next to runMode() in the header. I'll put a short comment on it explaining why these reads are refused. Each getter calls it as its first statement. One-liner getters become small bodies so the call comes before the return. In selectedCount the call must come before the m_hWnd check. In topIndex it must come before the send. Both then refuse at design time rather than returning 0 or querying the window.

I'm deliberately touching only the getters. The setters stay as they are: setLastAdded, setLastReplaced and setListCount still raise kReadOnly. setFindString, setFindInstr, setListIndex, setTopIndex, setFoundIndex, setScreenUpdate and setClearBox keep their current behaviour. Deciding whether writes should also be refused at design time is a separate question I'm not taking on here. Persistent design-time properties such as CaseMode, DividerStyle, FontStyle, PictureWidth and ScrollBars are unaffected; they must stay readable in the browser.

One edge case is the property-save path. Anything that reads these getters while persisting at design time would now hit an error. These look like non-persisted run-time properties, so the save code probably doesn't touch them, but that still needs a look. Internal callers are another risk: code that calls listCount() or listIndex() internally rather than count() or currentIndex() directly would start failing at design time. I should grep for internal uses of the public getters and switch any I find to the underlying helpers. Because runTimeOnly() is const and relies only on runMode(), it works before a window exists.

A test should host the control with the ambient UserMode false and read each of the eleven properties. Every read should raise the same error the sibling controls raise. With UserMode true, the reads should return their existing values. For example, ListCount should match the item count and TopIndex should match LB_GETTOPINDEX. ClearBox should still return 0 and FindString an empty string. The test should also confirm that design-time properties such as CaseMode still read normally in design mode.